The virtual module misjudges which bytes were sent at the wrong speed. With no sender connected, the line sits at 9600 bit/s, so "nobody there" looks the same as "a sender at 9600". A speed the module never uses counts as unknown and slips through. A sender that switches to 19200, writes and restores the old speed while the module isn't looking gets its bytes rejected, because that speed was never observed. Bytes should be judged at the speed they were written at, and taken when that can't be known. The window, the state event and the "ignored" messages should report no sender, foreign speeds and the speed the bytes were judged at.

Today `open()` leaves the slave at B9600 with EXTPROC packet mode, so every settings change is announced on the master. `readMaster` keeps a list `speeds` of every speed seen since the previous data read. Each data packet is judged against that list plus the current speed. `bitsPerSecond` maps anything outside its table to 0. The session skips its mismatch check whenever the list contains 0, so a foreign speed is quietly accepted. Because the resting speed is 9600, "no sender" cannot be told apart from a sender at 9600.

The deeper flaw is how the kernel reports changes. An announcement overtakes bytes written before it that we have not read, and several changes in a row arrive as one. If a sender sets 19200, writes and puts the old speed back while our thread is busy or stopped, we only ever see the old speed. The list then holds 9600, and the bytes are ignored although they were written at the module's speed. Sampling `lineSpeed()` at announcement time cannot fix that: the speed in between is simply gone.

I'll make rest a speed no sender uses, B50. `bitsPerSecond` will return 0 for it and -1 for anything else off the table. That gives three cases: a real rate, no sender, and a foreign speed, which now counts as a mismatch instead of slipping through.

Then I'll restate the rule as "speeds the bytes may have been written at, latest last, empty when unknowable", and the session takes bytes when the list is empty. A data read while the line stood still gets just the speed we hold, unless a POLLPRI is already pending or we are at rest; then the list is empty. When an announcement arrives, I drain what is already written. Bytes cut off by a further change packet, or held when they reach a 64 KiB cap, go out with an empty list. The rest are judged against the speed seen before the change and the one after it. If the line has gone to rest, a sender has closed and its speed can't be known, so those bytes are taken too.

There is one edge case. A sender opening the port passes through intermediate speeds, so after a change with bytes in hand I wait up to 20 ms for another event. If the line moves again, the bytes get no speed rather than a wrong one. That is well below any sender's answer timeout. The drain loop only ends if the master read returns without data instead of blocking; I need to confirm that `open()` sets the master non-blocking.

Elsewhere, the session's ignore messages should name the speed from the list, not the line's current one. I'll add a formatter for "a speed the module never runs at". The state event needs "no sender" when the line speed is 0, and the window text must handle 0 and -1. The header comments on `lineSpeed` and `received` need the new meaning. Tests that write right after opening should first send a byte and wait for its frame, so the module has seen the opening settle; the expected message now ends in "bit/s". The integration test should pin three cases. Bytes written at 19200 and put back before the module reads them are decoded. Bytes written with the change to 19200 and back made while the module is stopped, so it never saw 19200, are also decoded. Bytes written and read at 9600 are ignored.